When the settings store runs into trouble, only the log hears about it. If the state file is damaged at launch, the app quietly starts from the defaults. If an unreadable file cannot be moved aside, or a write fails because the disk is full or the folder is read-only, the user gets no sign that their settings are not being kept. The user should see a single error toast for each such problem, not one per retry. A damaged file at start should also produce one clear log line that names where the copy was kept and says the store is using the defaults.

Right now `load()` handles a damaged file in two steps. It marks `unreadFileInPlace_`, then tries `moveUnreadFileAsideLocked()`. If that works it saves the defaults, but it never logs the damaged file and never tells anyone about it. The refused move and a failed `save` each log one line, guarded by `refusalLogged_` and `failureLogged_`, and nothing else happens. The store has no channel to the UI, and the start-up problem happens inside the constructor, before anyone could register for it.

I'll add a problem kind and a sink next to the log sink. A sink can't exist during construction, so `report` checks a `loading_` flag. While loading it records the problem as a start problem, which the view model reads once it has set its sink. After loading it calls the sink. The sink is set from the main thread and called on the writer thread, so it sits under `writerLock_`. `report` copies it under that lock and calls the copy after releasing it, so the callback never runs while the lock is held. Reports reuse the existing once-only guards, so a retrying writer doesn't flood the user. To log the kept-aside path, `moveUnreadFileAsideLocked` has to record the copy it made. I reset that record before the attempt so a stale path can't leak into the message.

On the view-model side, the sink posts to the main loop through a lifetime guard. A report that comes in after teardown then reaches nothing. The view model also shows any start problem straight away. For tests, the store tests should check that a damaged file gives `unreadableKeptAside`, with one log line saying it was kept aside and the store uses the defaults. They should also check that a failed rename reports `saveFailed` exactly once alongside its single log line, and that a clean start has no start problem. A view-model test should check that each problem shows one error toast.